Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the SQL insert and the JSON bind in the deletion-log code. Some wrapped expressions and aligned initializer tables drift from what the formatter produces, and one test's includes are out of order. A formatter check or reformat then shows noise unrelated to real work. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the deletion-log code, `append` builds its INSERT statement and binds the names array as compact JSON on single lines that exceed the column limit. The `entries->append` call in `read` does the same. Each of these is one long expression, so the formatter wants a break after the opening parenthesis or after the first argument. That is all I'm doing here. The SQL text, the bind indices 1 to 4, the `sqlite3_changes64(db) != 1` check and the error paths all stay exactly as they are. I don't reorder or rename anything, because the goal is a tree that produces no diff when the formatter runs over it. Any hand-chosen layout would just be undone on the next pass.

The same drift probably exists elsewhere, so I run the formatter across the tree rather than fixing one file. That touches the benchmark, the deletion and menu tests, and the export code. It rewraps long concatenations, realigns initializer tables and expands a one-line accessor. It also moves the `FailingWritesVfs.h` include below `RecordDeletion.h`, likely because the formatter treats the tested header as the main include. None of this should alter behaviour. The existing tests, unchanged apart from layout, should still pass, and a formatter check should come back clean.